Nelo gives no sign when jobs finish. Someone who starts a long run and turns to other work has to keep checking the window to learn that jobs have ended. Nelo should tell the desktop when jobs end, with a click on the message bringing the window back. This should be on by default. It should also be switchable from the settings dialog through a checkbox labelled "Notify when jobs end", and remembered in the settings file. The dialog's tests need to cover the new checkbox: its text, its default, saving on OK, discarding on Cancel, and its place in the tab order.

The settings dialog's test fixture builds a TSettingsDlg from a TJobSettings record and the cluster settings. It hands the dialog a TContinueSettings through SetContinueSettings and then checks how the controls load, save and discard values. The "Other page" of the dialog holds the text and molecule file fields, the copy-command-line checkbox and the continuation spin box. Nothing in the dialog, and nothing in the tests, covers notifications yet.

The feature itself lives mostly in the main window. It sets up desktop notifications, with the tray balloon as a fallback, and feeds them from the runner's finished-job and run-end callbacks. Whether any of that fires is up to the user, which is why the dialog needs a place to switch it. I model it the same way as the continuation setting: a small TNotifySettings record whose NotifyWhenJobsEnd field is loaded and stored by the main window, and a SetNotifySettings pointer setter on the dialog. Without a record, the dialog falls back to one of its own. This keeps the dialog's rule that it never touches the settings file. It also lets FormShow load the checkbox from the record and OKBtnClick write it back, next to MaxContinuations. Folding the flag into TJobSettings would have been possible too, but the continuation setting already shows the pattern for a section of its own, so I follow it.

In the test fixture I add a TNotifySettings member. In init I reset it to a fresh record and pass it to the dialog right after the continuation record, so every test starts from the default. The OK test first checks that NotifyCB shows as checked, which pins the default as on. It then unchecks the box, clicks OK, and expects NotifyWhenJobsEnd to be false afterwards.

The rejection test, run for Cancel, Escape and the close box, unchecks the box and then rejects the dialog. It checks that the record still says true, and that the box is checked again on the next showing. This guards the promise that only OK copies the controls back.

The texts test gets a row for NotifyCB with the text "Notify when jobs end". The tab-order test for the "Other page" needs the new checkbox in its sequence. I put it after CopyClCB and before ContinueSpin, since the form has it sitting between them. The tab order in the form must match, or that test fails.

Outside this file, the header needs the setter and the owned record. The form needs the checkbox. The main window has to load and store the Notifications section and pass its record to the dialog, and a NotifySettings header has to exist with the default set to true. The desktop notification code and its tests are separate work. Here I only pin the dialog's part: the default, the round trip through OK, the discard on reject, the label, and the focus order.